When a user with a very large download queue comes online, say at login, every one of their open downloads is asked for again inside one call. With thousands of downloads, the interface freezes until the last request has gone out. Re-asking should be spread over several turns of the event loop so the app stays responsive. Queue order must be kept, and finished or denied downloads must still be skipped.

Right now RequeueUserDownloads sorts the user's entries by DownloadOrder inside a Data::Batch. It loops over all of them, skips the Complete and Denied ones, and calls RequeueDownload on the rest, all in one go. For a user with tens of thousands of entries that is one long stall. I'll hand the sorted list to a member DownloadRequeue, built in the constructor with a callback and a batch size of 250. It feeds entries back over later event-loop turns. The callback, RequeueWaitingDownload, keeps the status check. The check now runs at the moment each entry's turn comes, not when it is queued. A download that completes or is denied while it waits is then left alone, which is the point of deferring the check. The requeue watches DownloadEntry, probably so that a deleted entry drops out of the waiting list instead of being touched later. The user's last_queue_request_time and next_place_in_line_request_time are still set right away.

I'll expose RequeueWaitingCount so tests and benchmarks can wait until the queue drains. A test should pin down several things: that requests go out in queue order, and that skipped statuses stay untouched. The waiting count should reach zero after the loop spins. A benchmark should measure a user with 2,000 and 20,000 downloads coming online.